When a sales or stock-ledger report is laid out by size, there is no way to see one product row's size breakdown as a chart. The report window only shows the grid, and the stock ledger also has its "简洁" checkbox. Users want a "尺码图" button in those windows. It should chart the quantities per size for the selected row, and the chart's title should name the product (code, name, colour). If no suitable row is selected, the user should get a clear message instead of an empty chart.

Right now the ReportWindow constructor adds the concise checkbox only for Kind::StockLedger, placing it straight into the main layout, and nothing reacts to the selected grid row. I'll build a small horizontal strip for both Kind::Sales and Kind::StockLedger. The strip holds the checkbox (stock ledger only) plus a "尺码图" QPushButton named SizeChartButton, and the checkbox's toggled connection keys off whether concise_ exists. The slot, showSizeChart, takes the grid's current row, offset by one because row 0 of the table holds the column captions. It counts size columns only when request_.layout is Size or SizeAndColour, using the session's size headings for the category. It then asks SizeQuantitiesOfRow for the run. An empty result covers three cases: no selection, the total row, or a layout without sizes. In each of those it shows an information message instead of a dialog.

The title comes from those of the first four visible columns whose caption is 货品编号, 货品名称 or 颜色. The test can't block on exec(), so, like the existing runSelection, I'll add a replaceable runDialog hook that defaults to exec.

The widget test should set up a Sales request for 上衣 by size and click the button once with nothing selected, expecting exactly one message. It then selects the first data row and clicks again, expecting seven bars (S through 3XL plus 另计) and a title containing A001. A core test on the stock ledger should check the values SizeQuantitiesOfRow returns for a row and that it returns nothing for the total row.